When the modem refuses to send an SMS, the dispatch backs off, and the pause doubles up to several minutes. Today the queue stays held for the whole pause even after the cause has cleared, for example when the network registers again or the modem comes back after a lost line or a hang. Messages should go out promptly once the modem can send again, with no wait for the pause to run out.

In TModemWatch, TryReopen brings the port back after a loss, and Answered marks the modem Ready and calls RetryQueue. The dispatch's refusal back-off still holds, so the queue waits out a pause that may be minutes long. CheckIdle's probe learns that the modem answers, but it only acts while the state is still Opening. I want two fixes. First, TryReopen sets a flag saying the port came back after a loss or a hang. When Answered sees that flag it ends the refusal pause and then clears the flag. I tie this to the watch's own reopen only, because a reopen done by the dispatch for a silent modem would make the pause meaningless. Second, when the idle probe gets a reply outside Opening, it asks the dispatch to re-read the refusal. If that ends the refusal, the queue is retried.

In the Opening branch I now have to return right after Gsm().Update(), so the recheck never runs during initialisation. The recheck sends AT commands itself. I mark the probe as running through fJobs.SetProbeRunning and clear it with a scope guard, so nothing else talks to the modem in between. The dispatch needs a refusal-from-state flag and a StateProblemOf helper split out of RefusalReasonOf, so that refusals the modem's state cannot explain keep their back-off. A test should set a very long first pause and check that the queue leaves either on a probe or when the modem returns. It should also check that a refusal not caused by the modem's state is not ended by the probe.